Every star in the grid carries a full-width index and a full-width draw code. That makes the grid's per-star array bigger than it needs to be. Large discs, 128 pixels and up, also have to be read again from the catalogue record when codes are refreshed. I want a more compact per-star entry whose code still comes back exactly as computed, so the grid costs less memory and bandwidth.

Today `GridStar` exposes `index` and `code` as plain fields. The grid test reads them directly. It checks each star's position against `catalog.m_pStars[star.index]`, counts `seen[star.index]`, and compares `star.code` with `StarDrawCode(record.dDistance, record.dAppMagnitude, true)`. `RefreshCodes` holds a byte per star. A code that does not fit is marked with `kRereadCode`, and its value is recomputed from the record. I am shrinking the entry so the code is kept in the same byte form the refresh array uses. The index goes behind an `Index()` accessor and the code behind `grid.CodeOf(star)`. I put decoding on the grid, not the star, because it probably needs grid state such as the stored `byMagnitude` flag. Since the index field narrows, `Build` has to refuse counts above `kMaxStars`.

Callers of `index` and `code` all have to move to the accessors: `RefreshCodes`, the landing loop, `DrawStraight`, the band painter and this test. In the test I switch to `star.Index()` and `grid.CodeOf(star)`. I keep comparing against the full `StarDrawCode` result, not a packed value. That pins the property that matters: the packed code decodes to exactly what the record yields. This includes negative disc codes and the large ones that used to be reread, and it checks that every index still maps back to its record.